The Windows file system opens two kinds of files "itself": an existing file that the service writes to, and the service's log file, which is appended to and created if missing. Both refuse a link or junction in the last element, refuse anything that is not a disk file, and reopen files held by a filter such as deduplication or cloud files through that filter. This logic is copied nearly line for line in both places, so a fix to one can easily miss the other. Both paths should share one implementation with identical behaviour and error texts.

Today two methods of `WinFileSystem` each call `CreateFileW` with `FILE_FLAG_OPEN_REPARSE_POINT` so the last path element is not followed. Each checks `GetFileType` for `FILE_TYPE_DISK` and reads `FileAttributeTagInfo`. Each passes the attributes and tag to `ClassifyOpenedEntry`, and treats a failed query as `OpenedEntry::plain`. A `link` gives `notPlainFileError`. A `filtered` entry is closed and opened again without the flag, so the filter serves it. One method asks for `GENERIC_WRITE | FILE_READ_ATTRIBUTES` with `OPEN_EXISTING`. The log method asks for `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, shares delete too, and uses `OPEN_ALWAYS`. Apart from those arguments the sequences are the same. Only one copy has the comment explaining the filter reopen, which shows the two copies already drifting.

I'll move the sequence into one free function beside `openError`. It takes the display path, the wide API path, access, share mode and disposition, which are the only things that differ. It returns `Result<std::unique_ptr<Handle>>`. Both callers then keep their size query and everything after it, working on a `Handle&` taken from the result. Its comment states the rule once: a service writes with rights that whoever placed a link there may lack. It also names the failure forms, "open <path>: ..." or no plain file.

I return a heap-allocated handle rather than a `Handle` by value. The old code already held the reopened handle in a `unique_ptr` and picked between it and the stack handle through a reference. That suggests `Handle` is probably not meant to be moved or copied. A `unique_ptr` sidesteps that question and lets the helper swap in the reopened handle simply. Another option was a helper that only classifies an already opened handle and leaves the reopen to each caller. That would still duplicate the reopen with its repeated arguments, which is exactly where the copies differ, so I keep the whole open in one place.

Edge cases stay as they were. A failed tag query still counts as plain. Every early return still releases the first handle, now through the `unique_ptr` destructor instead of a stack destructor. In the filtered branch I call `Close()` on the first handle before opening the second, as both copies did, so the filter can take its own open. Replacing the pointer afterwards destroys an already closed `Handle`. I should confirm that `Handle`'s destructor tolerates being called after `Close()`, which the old stack path relied on too. For the log, the reopen passes `OPEN_ALWAYS` again. By then the first open has created or found the file, so this just opens it. Error texts keep the same functions and the same `path`, so messages don't change.

Nothing else in this file should need to change. Both callers return `opened.error()` where they used to return the error directly. The code after the open only uses `handle.get()`, so binding `Handle& handle = **opened` keeps it unchanged. Whether other open paths in the file should also use the helper still needs a look, but I'll limit this to the two existing copies.

Tests should show that both paths behave exactly as before. A link or junction as the last element is refused as not a plain file. A non-disk target is refused. A missing file fails with the "open <path>: ..." text for the existing-file case and is created for the log case. An ordinary file opens and reports its size. A filtered file is reachable, though that probably needs a Windows machine with such a filter, so it may only be checkable by hand.